When the settings file cannot be saved, the user is only told that it failed, not why. The save should report a reason that names the settings file, so the message the user reads can say which file could not be written.

Today SaveSettings and WriteSettingsFile return only a bool. The reading side already takes an optional error string, and ReadSettingsFile passes it through to ReadRecordFile. On the writing side nothing comes back, so any caller that has to tell the user why the write failed has nothing to show. The fix is to give SaveSettings, and WriteSettingsFile under it, an optional QString* error and pass it on to WriteRecordFile. WriteRecordFile probably needs to accept that argument too, which I still have to check. LoadSettings should take the same parameter so the load and save entry points match.

The existing test writes to a folder that does not exist and already checks that the real file and the directory listing stay untouched. I will switch it to call SaveSettings with the missing folder so it goes through the public entry point. It should then also check that the error contains SettingsFilePath(missing). That pins down that the reason names the file the user would recognise.